The auto-updater only knows MD5 digests and treats any installer that merely runs to completion as a success. Release pipelines now publish SHA-256 checksums, often in upper-case hex, and installers can exit with error codes. The updater should accept a published SHA-256 digest in either letter case. It should recognise when the installer exits with a failure code and show the user a distinct failure reason instead of reporting success.

Right now DigestAccepted returns true when no digest is expected. Otherwise it requires a computed digest that equals the expected text byte for byte. That suits the MD5 text the client itself produces. A SHA-256 value published by a build tool may come in capitals, though, and would then be refused for nothing more than letter case. I don't want to relax the MD5 comparison, because its exact-match behaviour is established and its test already pins it. So I branch on the expected length: a 64-digit expected digest, kSha256HexSize, is compared case-insensitively. I do that with a small helper that first checks the sizes and then folds each character through tolower on an unsigned char. Anything else stays an exact string compare. The empty-expected and not-computed rules come first and keep their meaning.

On the install side, the new failure code UPD_ERR_INSTALL (12) needs its own reason text in FailureText, so the default branch no longer covers 12. InstallerSucceeded accepts only 0, 3010 and 1641, the two restart codes, and treats everything else as failure. Tests should check that failure 12 maps to its reason text and that 13 falls through to the default. They should cover the success and failure exit codes, including 1603 and 3011. They should also show that an upper-case SHA-256 digest is accepted while a different digest is refused.